Starting a formula search today does not first check whether the lottery draw history can be read or whether it is long enough. A start should be refused with a clear message whenever the history is unreadable or too short, so that no search runs on missing data.

The search engine interface in the search namespace has only three operations: setRunning, isRunning and Tm3. It gives no way to find out how many draws a run would be scored over. The header also defines IdleEngine, a default engine that keeps three running flags in a std::array and does nothing in Tm3. Because of this, GsglLogic::command1 has nothing to check the history against before it starts. I want to add a pure virtual storedDraws(QString* error) that returns -1 when the history can't be read and puts the reason in *error. The logic then shows that reason and refuses the start. When a count comes back, it is compared against the number of draws a search needs.

I'm putting the query on the engine, and not having the logic read the database itself. The engine already owns the scoring data, and test doubles can then supply a fixed count. Each engine now has to report its own history, so I'm removing IdleEngine rather than giving it a dummy count. Its <array> include is dropped and <QString> is added. Every other implementer needs storedDraws, including the tool's step engine, which should take the row count. The scorer doubles probably need a draws() value too. Tests should cover two cases: a start is refused with one message when storedDraws returns -1, and a search with enough draws still starts normally.